On PostgreSQL, the stored spelling of a column name comes from every relation in reach that has a column of that name, not only the tables a statement or Find criterion names. A same-named column of another type in an unrelated table can spoil how a boolean or text field is treated. Column lookup should be limited to the named relations (and, for Find, the recordset's own tables). That would also avoid reading the whole catalog.

Today PgConnection::StoredNames builds the relation set r from every table, view, matview, partitioned or foreign relation in current_schemas(true). It then joins pg_attribute against all of them. A column word matches any relation's column, and bool_and over the type flags then mixes in namesakes. Tasks' Done as boolean plus Notes' Done as text would drop Done from the yes/no list, so its boolean handling is lost. The fix is to filter r by lower(relname) in the words, so columns come only from named relations and the catalog is read through the relations' index. The catch is Find: its criterion names columns, not tables. So DatabaseState::StoredNames needs an extra tables list appended when there are words, and RecordsetState::Find passes the distinct sourceTable of its fields. It then hands the result to Translate.

The test should pin several things. SQLite returns nothing. On Pg, stored spellings come back for the table and mixed-case columns, and text and yes/no columns are sorted correctly even though Notes has a text Done. Column words alone, with no table named, return nothing. The Fields test also gets a G table with a text Done.